The descriptor reader has no way to read unsigned 32- and 64-bit values. Large 'magn' values fail to convert to property lists, and 'ucom' is not handled at all. Scalar data of the wrong byte size is silently padded or truncated instead of being rejected. Unsigned values should read whole, and wrongly sized data should fail as corrupt.

Right now the scalar readers use a ReadExact template that asks AEGetDescData for sizeof(T) bytes and never checks the descriptor's actual data size. A short 'long' gets zero-filled and a five-byte one gets cut, so callers see a value nobody wrote. 'magn' is also read through GetSInt32. A magn above INT32_MAX therefore fails, probably because the coercion to 'long' refuses it. I'll make ReadExact compare AEGetDescDataSize against sizeof(T) and throw errAECorruptData (-1702) on a mismatch, before any coercion happens. I'll also add GetUInt32 and GetUInt64 that read 'magn' and 'ucom' natively, following the existing ReadScalar pattern, and document both in the header.

This has knock-on effects. The property-list converter has to stop calling GetEnum on 'enum' data that isn't 4 bytes, or raw odd-sized enums will now throw. 'magn' above 2^31 needs a 64-bit number, and 'ucom' above INT64_MAX needs a 128-bit number. The tests should pin down several things. Every reader must return -1702 for empty, short and long data. AECoerceDesc must never be called in those cases. UINT64_MAX must round-trip through GetUInt64.